A formula's full statistics currently show only its own hit score. Nothing indicates how a chance predictor would score on the same window. Without that, users cannot tell whether a formula beats luck. Full-statistics results should also carry a chance baseline for the evaluated window, honouring the kill setting and weighting.

In `Evaluator::finish`, the window's marks go into `bits_`, where bit i is the mark of row i + 1, starting from `window.first - 1`. With `StatisticsMode::Full`, `scoreMarks` then fills `r.statistics`. Otherwise only `lastRightRun` is recorded. So the result has a score but nothing to compare it against. I will give `FormulaResult` a `ChanceBaseline chance` member, set only under full statistics, so the cheap mode stays cheap. The value comes from `chanceBaseline` in its own header. It takes the numbers and validity arrays offset by the same source index, `window.first - 1`, since the row before the window predicts its first period. It also takes `bits_`, `task.kill` and `task.window.weighted`, so the baseline matches the scoring rules.

I compute it only when `window.count > 0`. That avoids taking an offset and calling into the baseline with no marks; an empty window leaves `chance` at its default. Still to check: that `window.first - 1` is never negative whenever count is positive, because the `bits_` assignment clamps it with `std::max` and this offset does not. Tests should pin down several things. The baseline should use the row before the first window period. Kill and weighting should change the result. Non-full mode and empty windows should leave the default value.